A Locate on a large table does more reading than it needs to. The backend search finds only the matching record's key. The natural-order view then has to show that record, and it does so by reading a whole page of records around it, which is wasted work when the user only asked to jump to one row. A Locate should read just the record it lands on, and ideally only once, by getting the full record in the same search that finds it. Jumping deep into a big SQLite table should stay cheap.

Today SqliteBackend::locate runs a cached per-field statement that selects only the rowid and the searched column. It takes the first hit in rowid order, or for text the first one whose value also matches under Qt's comparison, and returns only its key. NaturalView::locate turns that key into a position with positionOf. When the cursor then asks at() for that position, the view has no page there and calls page(), which reads a full kPage block around an anchor. That block read is the cost I want to drop for a lone jump.

I'll give the backend interface a locateRow that returns the whole Row. Its default calls locate and then read(key), so other backends keep working with one extra read. SQLite overrides it. The search statement becomes select_ plus the WHERE and ORDER BY clauses, so each step yields a full record through decodeRow, and the record found is already in hand. locate is then written in terms of locateRow, so there is only one search path. The text check now runs on row.values[field].toString() rather than the raw column bytes. I need to confirm that decodeRow turns text columns into strings that compare the same way. The statement cache is keyed by field and 2 + how, so changing the SQL text is enough. Older cached statements don't persist across runs.

In the view I'll add a singles_ map from position to Row. When locate finds a row whose page isn't loaded, it stores the row there. at() checks singles_ before falling back to page(). It also covers anchored positions that have no page yet by calling backend_.read(key) for just that one record. isCached must count singles too. To keep the map bounded, I'll clear it once it reaches kPage entries. Singles are used only while the page itself is absent, so a loaded page takes over.

I still need to check that edits invalidate singles_ wherever pages_ and anchors_ are dropped, or a stale row could show after an update or remove. Tests should cover several cases. A locate of a null value, a non-text value and a case-insensitive text value should return the right first record with all fields filled. A field collated differently in SQLite must still match by Qt's rules. After a locate on a far position, at() should return that record without a page being read. The singles cap should hold.